In some terminals the host misbehaves in three ways. First, in xterm Alt+key does not come through as Alt. By default xterm sends the key's byte with the high bit set, and in a UTF-8 terminal that arrives as a Latin-1 letter, so shortcuts like Alt+X do nothing. Second, control strings from terminfo can carry padding such as "$<5>", and because the host writes them raw, the padding appears on screen as text. Third, on terminals without an alternate screen, whatever the host drew stays behind after it exits. The host needs to know which terminals have one so it can clean up.

Today `StringCap` returns whatever `tigetstr` gives back, unchanged. `MoveTo` and `ShapeCursor` return the raw `tiparm` output. Those bytes go straight to the terminal. The expected path is `tputs`, which reads the `$<...>` delay requests and acts on them. Since the host skips that path, any entry with padding in `cup`, `clear`, `smcup`, `Ss` or similar prints the digits and brackets as text. `EnterScreen` is built from smcup, smkx, rmam and the mouse modes. `LeaveScreen` undoes those in reverse order, but nothing anywhere touches how xterm reports Alt.

For padding, I could route all output through `tputs` with a putc callback. That would insert real delays or pad characters, and it would force a global output sink into code that currently just builds strings. The terminals this host meets need no delays, so I'd rather strip the padding. I'll add a free function, `WithoutPadding`, that takes a `string_view` and drops every well-formed `$<...>`. Inside the brackets it accepts digits, '.', '*' and '/', and it requires at least one of those characters before the closing '>'. Anything that doesn't match stays literal: "$<>", an unterminated "$<5", "$<a>", a lone '$' at the end. The check is a little looser than the exact terminfo grammar because it takes those characters in any order. That doesn't matter here. I'll call it in `StringCap` so every stored capability is clean. I'll call it again on the result of `tiparm` in `MoveTo` and `ShapeCursor`, so the parameterised output is stripped too. I'll use `std::isdigit` with the unsigned-char cast, which needs `<cctype>`. The header needs `<string_view>` and the declaration.

For Alt, xterm's private mode 1036, metaSendsEscape, makes Alt send Esc before the key. The input side probably already decodes that form. I'll append the set sequence to `EnterScreen` after the mouse modes. I'll put the reset first in `LeaveScreen`, so leaving mirrors entering. Terminals that don't know the mode ignore it, just as the comment already assumes for the default cursor shape. One edge case: resetting on leave puts back xterm's default even if the user had turned the mode on beforehand. I accept that, since there is no portable way to query the mode first.

For the leftover screen, I'll set an `AlternateScreen` flag on `tTerminalCaps` when smcup is non-empty. The session's `SetRows` will use it. When there is no alternate screen, it builds a leave string that also clears the screen and moves the cursor to the last row. It does this only if that string fits in the saved buffer, so a signal handler can still write it. The field goes in the header with its comment.

Ordering matters inside `Load`. `AlternateScreen` has to be set from the padding-free smcup. `LeaveScreen` still concatenates `ResetColours`, `ResetCursorShape` and `ShowCursor` as before. These now arrive without padding because they come through `StringCap`.

Tests should pin down `WithoutPadding`. Each of these should lose exactly the padding: "\x1b[H$<5>", "$<2*/>" in the middle of text, and a decimal delay like "$<1.5>". Each of these should come back unchanged: "$<>", "$<5" with no closing bracket, "$<a>", a trailing '$', and ordinary text. A check on `Load` against a known terminfo entry should confirm that `EnterScreen` ends with the metaSendsEscape set sequence and that `LeaveScreen` begins with its reset. It should also check that `AlternateScreen` matches whether the entry has smcup.